The benchmark for storing unit data reports only says how fast the program stores reports into one database size, with 1,000,000 earlier history rows, and gives nothing to compare that figure against. We cannot tell whether the time grows with the history table, or how much of it is our database layer rather than SQLite's own work. I want each report storage figure shown at a small and a large history size, each next to a plain-SQLite run of the same statements on the same data. Times should be wall-clock, since this work is mostly file I/O.

Right now `BM_StoreUnitReports` uses a single static `PrefilledDatabase`. It copies the `TVDB.dat` template, opens it through `SqlConnection`, and fills it inside one `SqlTransaction` using `QSqlQuery`. That puts in 1,000 units in `tKalvo` and `kHistoryRows / kUnits` earlier days per unit in `tHistory`. The benchmark then stores 2,000 prepared reports through `CTavrinDatabase` and reports CPU time. That gives one number at one size, and no reference point.

I want two things. The first is the history size as a benchmark argument, with 100,000 and 5,000,000 rows, so I can see whether the lookups before each insert get slower as `tHistory` grows. The second is a baseline that runs the statements the program issues for one report, each prepared once, directly on SQLite. Those statements are finding the unit by SIM and then, in one transaction, looking up each of the 14 days, inserting the missing ones, and updating the unit's row. The gap between the two results is the cost of our own layer. Both results have to be wall-clock (`UseRealTime`), because the commits dominate and CPU time hides them. For consistency I'll also switch the message-parsing benchmark to real time.

Filling five million rows through `QSqlQuery` with per-row `QString` and `QDateTime` conversions would make setup very slow. So I'll fill the seed file through a small shared SQLite helper: template copy, a database handle with fast-fill pragmas, prepared statements with chained `Bind`, and `UtcText`. `Level` and `Spread` can be constants in the SQL text. Each history size gets one seed in a map of lazily built `PrefilledDatabase` objects keyed by size. The seed is copied into a program file and a baseline file and then removed. That way both runs start from the same rows and neither sees the other's inserts. I don't want to reuse one file for both, because the second run would find the first run's rows already stored and skip its inserts.

Several details need care. `UtcText` has to produce exactly the text `SqlStatement::ToStored` writes. Otherwise the baseline's lookups never match and the seeded history stops looking like real data. I still need to check that. The same goes for the split date and time columns in the update: the "1899-12-30" time part and the midnight date part are my reading of how the program stores them, and I should confirm that against `CTavrinDatabase`. The unit query uses `LIMIT 2` and steps a second time so it mirrors a uniqueness check, which I also want to confirm the program really does. The day arithmetic goes through `qint64` so that larger sizes cannot overflow. Rounds repeat after `kRounds` times `kUnits` reports. With 2,000 iterations that limit isn't reached, so every report adds 14 new rows. Moving `kRounds` to namespace scope lets both benchmarks use it.

The baseline must fail loudly rather than report a fast, empty result. If a SIM is not found, or the commit fails, it calls `SkipWithError`. If the template is missing, both benchmarks skip with "no database template", because the tavrin and sqlite paths are left empty when the copy fails.

To check the result, I'll look at both files after a run. Each should contain the seeded rows plus 14 per stored report, and the baseline's `tKalvo` updates should land on the rows found by SIM. The registrations need to put each size's baseline immediately after its program run, so the output reads as matched pairs.